Only the duplicate-keeping JSON reader refuses very deep documents today, and it uses its own private cap. Everywhere else, JSON coming from a page, a command line, an event payload, the settings file or a single-instance message is read with no depth limit. That lets a few megabytes of brackets exhaust the thread's stack once values are copied or dumped. All these readers should refuse over-deep text under one shared, consistent limit and report it with a clear message.

Right now parse_keeping_duplicates keeps its own kMaxDepth of 128. The KeepingBuilder checks the depth in open() and formats its own error with fmt. The other readers call nlohmann's parse or sax_parse directly, with no depth check at all: command bodies in the bridge, the invoke line parser, EventSink::emit_text, decode_body for single-instance messages, and parse_settings. I am putting the limit in the shared json_limits header. It provides a depth-aware sax_parse_json that returns JsonSaxStop::too_deep, a parse_json that returns a JsonRefusal with a kind and text, and json_too_deep_text for the message. Each caller maps too_deep to that text and keeps its old message for other failures.

In this file the builder no longer counts depth. parse_keeping_duplicates takes max_depth from its caller. When the shared SAX driver stops for depth, builder.error gets the shared text, and the generic fallback still covers an empty error. I pass the depth in rather than fixing it here because the invoke line wraps the page's arguments in one more object. args_text and parse_command_line therefore pass kJsonMaxDepth + 1, and the page keeps the same budget it has elsewhere. The fmt include goes away. Tests should check that a document exactly at max_depth parses and one level deeper is refused with the too-deep text. They should also check that repeated keys are still kept and that malformed text still gives the generic message.